The simulated serial port says nothing when a caller misuses a reference by starting a second call on it, such as a write, a rate change or a close, while a read on that same reference is still waiting. The port lock quietly makes the second call wait, so a bug in the code under test stays hidden. I want an opt-in strict mode, set with `strict` in the config. In that mode such an overlap is refused at once with a status of the simulation's own, counted, and written to a per-port `overlap_log` file. A close must still close.

Today `SimPortTable::read`, `write` and `setBaudRate` each look up the open reference and hand straight to the `SimPort`. If a read is waiting and the same reference starts another call, that call goes through the port's own lock and either waits or slips in between, and nobody learns that the caller broke the one-call-at-a-time rule. `close` takes the table lock, erases the entry and calls the port's close, which wakes any read in progress. The test `CloseWakesABlockedRead` checks that wake-up, with a 10000 ms read that must come back with `CL_ERR_INVALID_REFERENCE` well under 5000 ms.

The overlap has to be noticed before the port lock, because that lock is exactly what hides it: the second call would just queue behind the first. So I give each `OpenPort` an atomic `callsInProgress` and wrap every call in a small RAII `Call`. It increments the count on entry and decrements it on return. If the count was already non-zero and the port's config is strict, the call is an overlap and returns `kSimErrCallsOverlap` without reaching the port. The counter is per reference, not per port, so a second reference to the same port, or the other port, is never flagged. Those uses are legal. `countOverlap` on the port takes only its own `overlapLock_`, never the lock the waiting read holds. Otherwise counting would deadlock or again hide the overlap. A `callOn` template keeps the three call paths from repeating that logic.

Close is the awkward case. A caller that overlaps with a close has no other way to free the port, so the overlap is counted but the close still happens and the waiting read is woken. If a second close on the same reference loses the race and finds the entry gone, it reports the overlap status when it overlapped, and otherwise `CL_ERR_INVALID_REFERENCE` as before.

The port also has to report the overlap total when its last reference closes. So `close` returns a `PortTotals` with dropped bytes and overlapping calls, and `ClosedPort` carries that instead of the bare `droppedBytes`. Whatever reads `droppedBytes` from a `ClosedPort` today needs updating, probably the DLL's close reporting, and that still needs a look. The test expects the log file to read "0" when nothing overlapped. So the log has to be written even without overlaps, probably when the port opens, and I need to confirm that `writeOverlapLog` covers it.

On the test side, `BlockedReadReturnsOnceTheCountArrives` writes on the same reference while reading. That is now an overlap in strict mode, so its config appends `strict = no`, which probably lands in kCamera's `[port1]` section. I fold the old close test into a table-driven one built on a two-port echo config with `exclusive = no`. A 1-byte, 1000 ms read waits on port 0, and 200 ms later a second call is made. In strict mode a write, a rate change or a close on the same reference returns the overlap status, the read times out (or is invalidated by the close), and the log reads "1". A write on another reference to port 0 succeeds, its echo satisfies the read, and the log reads "0". A write on port 1 succeeds but port 0's read times out. Not strict, the write succeeds and the read gets its byte, and a close simply closes.

For every close row the read must return within 900 ms, and a later `clSetBaudRate` on that reference must report an invalid reference. For the other rows, a write on the reader once it is alone must succeed. That shows an overlap leaves the reference usable afterwards.